The command-line tool changes the stock through add, take and import, but a user at the terminal has no way to see what changed, when, or why. A wrong take or a bad import also cannot be reversed from the command line. The command line should show the history of changes, newest first, with filters by date and by text. It should take back a chosen change, or the whole step it belongs to, by applying the inverse change under the normal rules. Changing commands should accept a note explaining what the change is for.

Today the command-line front end dispatches list, export, add, take, import, bom, check, places and db. Each command allows only the options listed for it in the `takes` map. Changing commands go through `open`, which takes the lock through `inventory.openForCommand(write)`. Nothing the terminal does carries a reason into the record of changes, and no command reads that record. The Inventory class is gaining a history (history.dat). It exposes `setChangeNote`, `readHistory` and `undoHistory(id, wholeStep)`, and a helper module handles the history listing. What is missing is the command-line wiring.

For the note I want a single `--note TEXT` option, accepted by add, take, import and undo. Threading it through every command function would touch many signatures. Instead I keep it in a file-level `commandNote` and apply it inside `open` right after the folder is opened, through `inventory.setChangeNote(commandNote)`. Every command that opens the stock then picks the note up with no further plumbing. For commands with no note it is simply empty. Import probably falls back to its file name through the inventory's own default-note mechanism, which only replaces an empty note, so passing an empty note there does no harm. The note text goes through `argText` like other text arguments, so bad encoding is refused as bad input and not stored.

For `history` I accept `--since`, `--find` and `--json`, and no operands. `--since` has to be checked before any work starts, so a malformed date gives a usage error ("ГГГГ-ММ-ДД", optionally with a time) and not an empty listing. I leave that check to `historyDateText` in the helper. An empty `--since` means no lower bound. The printing itself lives in `historyCommand` in the new historycommands module, so this file stays a dispatcher.

For `undo` I require exactly one operand, a change number. `--group` asks for the whole step, such as a pass, an import or a move. The number has to parse as an unsigned integer and must not be zero, because history ids start at one. Anything else gets a clear line pointing to `voskbase-cli history` and exit code `kBadInput`. Undo changes the stock, so it opens for writing through the same `open` path. That gives it the lock and the note. Its result goes through `finishChange` so it reports and saves like take does. Refusals come back from `undoHistory` as an Outcome: the parts are gone, the line was already taken back, or there is no such line. I only print those refusals; I don't check for them again here.

The help text, which lives elsewhere, needs entries for history, undo and `--note`. The option table needs `note`, `since` and `group` with Russian and English descriptions. I place the history and undo branches before the list/check branch so they are not caught by the generic operand checks.

Tests should pin down several cases. `--note` on take ends up in the history line. `history --since` rejects a malformed date as a usage error. `undo 0` and `undo abc` are bad input and change nothing. Undoing a take restores the quantity. Undoing the same line twice is refused with the stock unchanged. `--group` on an import takes back every record of that import. `--note` given to a command such as list is rejected by the `takes` map.